Form analysis in the Latin word-form matcher does needless work. When a word is analysed against many vocabulary entries, the early exit in Vergleichen misses cases where every live form class is excluded. The small per-block cache of recent words is also too small to catch common repeats. Analysis should skip such entries cheaply and hit the cache more often.

In Vergleichen the word class of the vocabulary entry is mapped to an index k. The function returns 0 early only when k is negative or when lebend.alle[k] is entirely zero. Just after that, the real candidate mask is computed as lebend.alle[k] & ~ohne. So when every live bit is also in ohne, the early exit does not fire. We still fetch or build a block entry through bloecke_->EintragFuer(v) and go on with an empty pruefen mask. That is wasted work and probably fills the block store for nothing. I want the early check to test the same masked value that pruefen uses. The result stays 0 either way, but this path gets cheaper.

Separately, Blockspeicher keeps a small round-robin list of repeated words, replaced at naechste. kWiederholungen is 4 now, and I am doubling it to 8 so that alternating words evict each other less. Gefunden still does a linear scan, so 8 entries costs very little. A test should check that a call where ohne covers all live bits returns 0 without creating a block entry.